The native benchmark module has floors for records of numbers, one by our own digit routines and one by std::to_chars. Each writes every item's text after its length. It has nothing comparable for strings. When we measure how fast a writer turns a list of strs into length-prefixed UTF-8, we have no lower bound to compare against. We want a floor that writes each str's UTF-8 after its length into one bytes object of the record's exact size. It should do only the work a writer of already-warm strs cannot avoid, so that text writers have a baseline like the numeric ones do.

The module already has write_floor, instantiated over our digit routines and over std::to_chars. Those two floors show how cheap writing numbers can get. Strings have no counterpart, so a text writer's timing has nothing underneath it to say how much is overhead. I want the text floor to copy bytes that already exist and do nothing else: no encoding, no error handling, no growth of the output buffer.

For the bytes themselves I read the str's internals directly. An ASCII compact str stores its characters as UTF-8 already, so PyUnicode_DATA with PyUnicode_GET_LENGTH gives the exact bytes. A non-ASCII str keeps a cached utf8 pointer and utf8_length in PyCompactUnicodeObject once something has asked for them. bounds.py should warm every str before timing so the cache is there. I could call PyUnicode_AsUTF8AndSize instead, which fills the cache when it is missing. That would let the floor pay for encoding a cold str, which it should not. So if a str has no UTF-8 copy, I raise ValueError rather than quietly make one.

I size the output exactly with two passes. The first pass sums each text's size plus its length prefix, and it also checks that every str has its UTF-8. The second pass copies into a bytes object made once at the final size. This matches "made once after a pass that sums the sizes". The length is written seven bits per byte, with the high bit flagging a first byte that has more to follow. bounds.py only passes texts below 2**14 bytes, so two bytes always suffice: one byte below 0x80, otherwise 0x80 | (size >> 7) followed by size & 0x7F. The size sum has to use the same 0x80 threshold, or the buffer and the writes will disagree.

Edge cases: an empty list gives an empty bytes object. An empty str writes a single zero byte. Anything but an exact list raises TypeError. Items are not type-checked, so the docstring and a comment in the method table have to state the contract: exact strs, each ASCII or holding its UTF-8, under 2**14 bytes. I also need to include string_view and register text_floor as METH_O next to the other floors.

A test should compare text_floor's output against a pure-Python encoding of the same record. It should cover ASCII strs and warmed non-ASCII strs, and sizes 0, 0x7F, 0x80 and just under 2**14 so both prefix widths and the boundary between them are exercised. It should also check that a cold non-ASCII str raises ValueError and that a non-list raises TypeError.